Port logging today accepts any existing name as its target, including a FIFO, a character device such as /dev/null, a terminal, or a link to one of these. Writes to such a target can block. When they do, the thread feeding the port's log holds that port's lock, and then Stop Port, Stop Logging and even Exit hang behind it. Starting a port log should succeed only when the name refers, directly or through a link, to an existing regular file. Any other target should simply fail to start, and no device should even be opened.

Right now StartLogging takes the port's mutex, closes any previous log and opens the configured name with O_WRONLY, O_APPEND, O_NOCTTY and O_NONBLOCK. It has no O_CREAT, so the file must already exist. Afterwards it clears O_NONBLOCK with fcntl. The open itself cannot hang on a FIFO that has no reader. But once the flag is cleared, a write to a pipe nobody drains, a device or a terminal can block indefinitely, and the writer holds the port's lock while it waits. That is the root cause of the stuck Stop and Exit.

I want to refuse anything that is not a regular file. I check the name with stat before opening, which follows links, so that a device is never opened at all. Because the name could be swapped between stat and open, I check the opened descriptor again with fstat and close it if it is not a regular file. Once the target is known to be a regular file, clearing O_NONBLOCK no longer matters, so I drop that step. I also move the stat, open and fstat out from under the mutex, so that a slow file system delays only this call and not the reader. I copy the name out under the lock, then take the lock again to install the descriptor. Only the UI thread starts logs, so the second CloseLocked is just a guard that keeps one file per port.

The tests should cover a FIFO with a reader that never reads, a FIFO with no reader, /dev/null, /dev/tty, a folder, and a symlink to a FIFO, all refused. A plain file and a symlink to a plain file should be accepted. No descriptors should leak. The settings dialog probably needs the same check so it can reject such names with a message.